The test harness for the add-word dialog no longer matches the word database's interface. The database now reports its connection through an accessor rather than a public flag, and the dialog takes the database explicitly. The tests should build and check this again. They should also stop assuming a dropped connection always ends up disconnected, because that depends on timing.

The Windows helper currently builds the dialog with only the main window, and the lost-connection test reads `database().connected` directly. Across the project the database now exposes `isConnected()`, and dialogs such as `Tadd2db` and `ToptiesForm` are constructed with `main.database()` plus the owner. So the helper has to pass `main.database()`, and the test has to use the accessor in both places it checks the connection.

The harder part is the final comparison in the lost-connection test. It asserted `connected == !dropConnection`. When the connection drops, the database reconnects only if the INSERT may already have gone out, so that it can find out whether the word was stored. Whether the INSERT got out depends on timing, so after a drop the state can be either way. I will assert `isConnected()` only when there was no drop, and leave the dropped case unchecked apart from the text, length, focus and stored-row checks that stay. A comment should explain why. The kill-server test elsewhere loosens its message check for the same reason.